Writing each Strategi vertex and point appends its two coordinates to the geometry string one piece at a time. That adds overhead on large files. I want each "x y" pair written and appended in a single step. The output must stay byte-for-byte the same, including the fallback cases.

Today the Strategi translator's AppendCoordinate calls AppendFixed once for x and once for y, with a push_back of the space in between. Inside, AppendFixedBinary fills a local buffer and appends it, or returns false so that AppendFixedExactImpl takes over. Every vertex therefore costs several separate string appends. I plan to split out a pointer-writing form that returns nullptr for the values AppendFixed hands to std::to_chars: non-finite values, values of 1e9 or more in size, and decimals outside 0–3. A pair writer can then fill one buffer of 2*kMaxFixedWithin+1 and append once. If either half returns nullptr, it falls back to two AppendFixed calls with a space between, so the output does not change. kMaxFixedWithin has to move above the new declaration in the header.

The test should check, for each value rounded to double at decimals 0 through 3, that the pair of d and −d equals the exact form of d, then a space, then the exact form of −d. That covers negatives, zero never printing as "-0", and both the fast path and the fallback path.